When a path names something other than a regular file, such as a directory or socket, the "not a file" message is worked out in two places that can disagree. The file reader should be the one authority that decides and describes what the path is, so the tool's message matches that report.

Right now readWholeFile decides "not a file" with QFileInfo::exists plus isFile and describes it with kindOf(path). Its caller then makes a second call, whatIsNotAFile(path), and prefers that description whenever it is non-empty, even when the status is not NotAFile. The two checks can disagree. The reader might report Unreadable while the caller still prints "is X, not a file", or the kind strings might differ. The caller is compensating because the reader's classification isn't trusted.

I'll have readWholeFile use whatIsNotAFile in both the POSIX error branch (after ENOENT) and the non-POSIX branch, returning NotAFile with that kind only when it is non-empty. Then the caller can rely on report.status and report.reason alone. I still need to confirm whether kindOf has other users or can go. Tests should check that a directory, and on POSIX a socket, give NotAFile with the expected kind text, and that an unreadable regular file yields the "cannot be read" message.